The quarter-turn test only checks a clockwise turn of a 3-pixel-high strip. Nothing checks an image that spans several tiles in both directions with partial tiles at the edges, nor a counter-clockwise turn of one. A tiling mistake there would pass unnoticed. Both turn directions should be checked on such an image.

quarterTurn walks the source in tiles of kTile = 64, with y1 clamped by std::min(height, y0 + kTile). The current check uses a 3-high, 131-wide noise image. It reaches only a small part of that tiling: far fewer than 64 rows, so probably a single partial tile that way. It also never turns counter-clockwise. An off-by-one in the clamp, or in the start pointer for either direction, could slip through.

I'm replacing the strip with a 131-wide, 130-high noise image. Each side spans two full tiles plus a cut one, 3 and 2 pixels wide, so the full and partial edges of the tiling are hit in both axes. I compare against the plain per-pixel loop. Clockwise maps (x, y) to (y, 130 − x) and counter-clockwise to (129 − y, x), using w − 1 and h − 1 of this size. Because the two sides differ, a swapped width and height would also fail. The source itself needs no change for this.